When a load checks whether each entry's program file exists, every distinct path still costs a filesystem query. That happens even when the folder holding it is already known to be gone. A list whose entries point at many programs under one missing folder, for example an uninstalled suite or a disconnected drive path, pays a query per program, and that can be slow. Once a folder turns out to be missing, the other programs in that same folder should be treated as missing without asking the filesystem again. The results must stay the same.

Right now ProgramFiles caches one answer per full path in a map. On a cache miss it calls a free function, PlainFileExists, which runs GetFileAttributesW and reports true only for an existing non-directory. That saves repeated queries for the same program, but not for sibling programs. If C:\Gone\a.exe fails because C:\Gone does not exist, then C:\Gone\b.exe is queried again and fails the same way. GetFileAttributesW already says which case it hit: ERROR_PATH_NOT_FOUND means part of the folder path is missing, while a merely absent file gives a different error. So I can remember missing folders without extra calls.

I'll move the test into a private Ask method, which needs the new missingFolders_ set. Ask takes the folder as everything before the last backslash or forward slash. If that folder is already in the set, it returns false at once. Otherwise it queries the path and adds the folder to the set only when the last error is ERROR_PATH_NOT_FOUND. I record only the immediate parent, not its ancestors. Matching on ancestors would need prefix walks, and programs usually share one exact folder anyway. A path with no slash has an empty folder and is never cached that way. Folders are compared as exact strings, so a difference in case or slash style just means one more query, which is harmless. The file-versus-directory rule stays as it was. The map is renamed files_ to sit beside the new set.

A test should check four things. Two programs in one missing folder both come back false. A missing file in a folder that does exist must not mark that folder, so a later real file there still comes back true. A directory path is still false. A bare name with no folder still works.